Column loading has two gaps. In a single-storey frame, a column can be classified as a case that receives no load. This happens to an edge column whose inner beam has been removed, and to the only column of a one-column row. Such a column stands on the foundation and should take its loads like any other one-storey column. Separately, a distributed load on a column should flag both ends of the member it lands on, except the foundation end. A node that a compound column passes through should get no flag. Without both fixes the analysis gets wrong loads.

The column-case classification looks at neighbouring beams and storeys. In a frame with only one storey, an edge column without its inner beam probably falls into a case meant for multi-storey frames and ends up receiving nothing. The lone column of a one-row frame probably fares the same. A single storey has no column cases to distinguish: every column there runs from the foundation to the first floor. So ColumnCase should return ColumnMember::OneStorey for these columns rather than some other kind. I want the classification fixed at its source. Patching the load assembly afterwards would leave ColumnCase reporting the wrong kind to every other caller.

The KQ flag is the second part. The multi-storey test already confirms columns of every kind and checks MF, QF and XB. It does not yet say anything about KQ. The rule is this. If any of boxes 0 to 3 holds a nonzero value, the load is distributed. Then KQ(K, kDown) is 1 whenever the kind is not None. KQ(bottom, kUp) is also 1 when the bottom node is not the foundation (bottom nonzero). For a compound column, the node K-3 that it passes through must keep KQ at 0, just as it keeps MF, QF and XB at 0. Where the flag gets written still needs a look, so that the foundation and pass-through exceptions both hold.

For tests, I extend the multi-storey table test with the KQ expectations above. I also add a single-storey test with three cases: first row without its right beam, last row without its left beam, and a one-column row. Each case asserts the OneStorey kind and confirms the column with a distributed load and two other box values. It then checks the resulting end values with a foundation bottom, and checks that KQ(J, kDown) is 1.